The fuzz target checks get_all against a brute-force set of covers, but it never exercises the depth-first search's companion entry points. Nothing checks that count_all agrees with get_all. Nothing checks that an `include` list of required blocks keeps exactly the right covers in the right order. Nothing checks that split's prefixes partition the search. A bug in any of these would go unnoticed. I want the fuzzer to hold all three to get_all's output, both with and without required blocks and across several part counts. The header comment should state the new properties.

The harness currently builds a BlockList from the fuzz input and computes brute_force(in.blocks). It runs check_get_all, then the ranked and block-count checks. get_all is the only depth-first entry point it touches, and it only ever calls it with no `include`. Restricted searches, counting and splitting are unchecked.

check_get_all already ties get_all to the brute-force oracle, so the simplest strong oracle for everything else is get_all's own nested output. count_all must equal its length. get_all with `include` must equal the unrestricted covers that hold every included block, filtered in place so get_all's order is kept. A small helper can do that filtering with std::find. That also pins the discovery order, which a set comparison against brute force would not. I probably need to confirm that <algorithm> is already included.

I pick `include` from the bits of in.n, so different inputs give different required blocks. Only block indices below 64 can be chosen, because the shift is only defined that far. The indices come out distinct and ascending. Some choices will have overlapping blocks, and then the expected list is simply empty, which is worth covering. An empty block list gives an empty include and zero covers.

For split, I try part counts 1, 2, 3 and 7, plus in.n % 13 + 1, so every value from 1 to 13 can appear. Each count runs against two bases: the bit-chosen include and an empty one. Running get_all on each returned prefix and concatenating the results must reproduce the filtered get_all for that base, in order. That one comparison catches prefixes that overlap, miss part of the search, or come back out of order. It does not depend on how many prefixes split actually returns.

These calls take no weights, labels or edge counts, so under the harness's rules any exception from them is a failure. I add the new properties to the header comment. The failure messages name the include list via show_list and the part count, so a crash report is readable. The new check runs right after check_get_all, so a mismatch against brute force there is reported before these checks, which depend on get_all being right.